The `patchkit project check` command and the standalone `patchkit check` each print a string-table report: the encoding, the line ends, one line per finding, a growth line when the target grows, and a summary. Both build it themselves, and so does `project apply` with its own failure messages. The copies can drift apart, so the same table could be described differently depending on which command looks at it. All commands should describe a table in the same lines and in the same order, and keep their exit codes and help text as they are. The only extra is project check's note that allow_grow = false refuses growth.

Today `check_strings` in this file prints each part of a `sorvane::TableReport` itself. It calls `format_encoding`, then `format_line_ends`, then `format_finding` for each finding. When `report.growth > 0` it adds "the target grows by N bytes", followed by the allow_grow note when `grows_unasked` is set. Last comes `format_summary`. `run_check` in the plain check command repeats this same sequence without the indent and without the note. Two copies of one layout means a new finding kind or a reworded growth line has to be fixed in both places, and they will drift.

I plan to move the layout into sorvane itself as `format_report(report, growth_note)`, which returns the lines as a vector. The note is a suffix that is appended only to the growth line. Each caller then only decides the indent: project check prints each line as "  %s", and plain check uses `print_line`. I return strings rather than printing in sorvane. That keeps the table-check library free of console output and lets the two callers indent differently. The edge case to keep: no growth line at all when growth is zero, so the note never turns up alone. Encoding and line-ends lines still always come first, and the summary still comes last.

The subcommand wiring here also repeats code found elsewhere. A shared `folder` string with default ".", a DIR option, a footer, and a lambda calling the run function all reappear in other project subcommands. I'll use a shared `add_project_folder_command` in front.h that takes the name, description, footer and a plain function pointer. `run_project_check` already has the right `int(const std::string&)` shape. The `<memory>` include then moves out of this file. The final summary goes through `print_line`, and the exit code comes from `finished(targets_off + tables_off > 0)`. That should still map to kClean when both counts are zero and kWarnings otherwise, but I need to confirm `finished` returns exactly those. The footer text stays word for word.

Tests should compare project check output for a table with findings and growth, with and without allow_grow. The lines should be the same as before, indented by two spaces, and the note should sit only on the growth line. Plain check output should also stay the same, and so should the help footer and the exit codes 0, 1 and 2.